The close-during-generation test in GenerateTest sets up a full Watch helper just to count progress reports. That makes it depend on helper machinery it does not need. The test should count reports directly and keep the same bound. This is part of a wider cleanup that drops redundant checks and indirection from tests.

Right now the test builds a Watch, wires it up with WatchProgress, and then separately connects to GeneratePage::Progressed so it can close the host at position 5. The final check reads watch.labels.size(). All the test really wants is the number of Progressed emissions before generation stops. Routing that through labels ties the check to whatever WatchProgress records, and it keeps two listeners on the same signal. The lambda that closes the host already fires on every Progressed, so I can bump a local reports counter there and compare reports <= 6 in place of the labels count. The rest stays as it is: the frmMain page check, the empty-messages check, the visible host, and the later "a new generation starts afresh" part.

One thing to check is whether Watch or WatchProgress still has other users in this file. If not, they are probably dead code and can go. The bound holds because close happens at position 5, so at most one more report should slip through. The test still pins that generation stops promptly after the close, with no messages and the host still visible.